Debug tracing builds each line in a per-thread std::string. A line written while a thread or the process is shutting down can reach that buffer after it has been destroyed. Tracing has to keep working during teardown, and ordinary short lines should still be built without allocating.

Right now Debug keeps a thread_local std::string, linea. On each call it assigns the "[Brevik] " prefix, appends Text, passes the result to common::DebugMsg, and swaps in an empty string once capacity passes 4096. Because the string has a destructor, it is torn down when the thread exits. Any trace emitted from later thread-exit or process-exit code then writes into a destroyed object. I am replacing it with a plain thread_local char array of 256 bytes. That array has no destructor, so it stays usable during teardown, and a short line still needs no allocation. The prefix becomes a constexpr string_view.

A line fits when Text.size() is at most 256 minus the prefix length. Those lines are copied into the array and handed to DebugMsg. An empty Text skips the second memcpy. Longer lines fall back to a local std::string. That allocates, but it only exists for the length of the call, so teardown is not a problem, and the old capacity-trimming step is no longer needed. I need to include <cstring> for memcpy. A test should pin the exact fit boundary against one byte over it, check empty text, and run a trace from a thread_local destructor.